Several of the match and tuning tools carry their own copies of the same two helpers. One looks up the move in a position that a search's answer names, and exits if the position has no such move. The other fits the scale of a sigmoid with a golden section search over the logarithm of the scale. The copies are word for word the same, so a fix to one can quietly miss the others. I want each helper to live in one shared place that every tool uses, with no change to what any tool prints or computes.

In this tool, a file-local `same_move` compares two `deep::GameMove`s, treating a pass as equal only to a pass. `find_move` generates the position's moves, converts each with `deep::to_game_move`, and returns the first one that matches. If none matches it prints "the search named a move the position does not have" and exits with status 3. After the games, the scale is fitted by an inline golden section search. It runs over log scale between log 10 and log 20000, takes 100 iterations, and returns the exponent of the bracket's midpoint. The other tools carry the same `find_move`/`same_move` pair, and the tuner carries the same search in `fit_scale`, differing only in which loss function they evaluate.

The fix is to move both helpers into the shared self-play header under `tools`, as `tools::find_move` and `tools::fit_log_scale`. The fit takes the loss as a callable in the scale. Here that callable is a lambda wrapping `log_loss(samples, result, k)`, and the tuner's `fit_scale` becomes a one-line wrapper that does the same with `error`. Giving the shared search a fixed bracket and iteration count keeps every caller on identical numbers. A template or `std::function` parameter is enough for the loss. I could have shared only the loop body, but each caller would still carry its own bracket bookkeeping, so the whole search goes in the helper.

The move lookup must keep its exact failure: the same message on stderr and exit code 3, since a script may rely on that code. The pass case must stay asymmetric-safe: if either move is a pass, they match only when both are. The fitted scale depends on the bracket, the iteration count and the midpoint rule, so those must move over unchanged. The file-local copies are removed. The `<cmath>` use for `sigmoid` stays here.

Meanwhile the same cleanup applies in the engine, where the "first occupied square on a line" expression repeats across evaluation and move generation. A test should check that `fit_log_scale` recovers the minimum of a known convex function of log scale within the bracket, and that `find_move` returns the matching pass and non-pass moves.